The debug adapter cannot run a program on a board. Today only the command line knows how to take `--board`, pull the panel checks out of `--expect` and `--set`, check `--keys` against the board's panel, set the switches, and press the keys. It also knows how to read `--rom FILE[@ADDR]`. The debug adapter should be able to run a board the same way, with the same refusals and messages, so that a board debugs just as it runs from the command line.

At present the command line's source holds all the board setup. It has a local `BoardPlan` struct and a `boardPlanFor(Options&)` that names the board. The same function moves panel checks out of the expectation and setting lists, refuses a switches expectation and any setting that is not switches, and refuses keys the board does not have. `readRom` sits beside them and parses FILE[@ADDR] through the command line's own `number` helper. None of this is reachable from the debug adapter, and it is about to need all of it. I'll move these pieces into the shared header as `boardPlanFor(board, expectations, settings, keys)`, `romNamed`, and `setUpPanel`. I'll also add `clockText` so both front ends can show T-states as seconds at the board's clock. A thin `commandLineBoardPlan` will stay behind to set `options.model` and time the `--board-irq` interrupts, since those read Options-only fields.

I'm passing plain lists and an optional key string rather than `Options` so the adapter can fill them from its launch arguments. The lists stay in-out parameters because callers still need the leftover, non-panel checks. `romNamed` can no longer use the command line's private helper, so it calls `platform::readNumber` directly and throws `platform::UsageError` with `platform::numberRule(0xFFFF)`. That wording should be checked against the old `number` message. Tests should confirm that a bad @ADDR is refused and that a plain FILE gives no address. They should check that a switches `--expect` and a non-switches `--set` are refused with the same text as before. They should also check that an unknown key lists the board's keys, or says it has none.